A grey progressive JPEG of 1024 x 1024 pixels in the most scans the format allows is refused today, even though it decodes in a fraction of a second. Ordinary photos like this should load. The refusal should still catch pictures that would take seconds, such as a 4096 x 4096 progressive JPEG, and it should catch them after about a second of decoding.

The load work budget is cMaxLoadPixels times 32 passes. A JPEG scan costs 64 units for each 8 x 8 block it walks. So a grey 1024 x 1024 picture in 704 scans, at roughly 0.7 G units, runs past the budget and is refused. That refusal is far too strict for what is about 0.1 s of decoding. Raising the multiplier to 96 gives about a second of decoding at the measured rates. Any such 1024 x 1024 file then fits, and a 4096 x 4096 one at about 12 G units is still refused partway through. I prefer this to special-casing scan counts because it keeps one summed budget across nested pictures.

In this picture-value test the 1024 JPEG now reads with width 1024. A refused case is still needed, so I add a colour progressive 4096 x 4096 file in 883 scans and expect it to be refused with width 0. Other tests that relied on the 1024 refusal need a look. They probably switch to a 4096 picture in 128 scans. The metafile summing test should derive its budget from the measured cost of one picture, not from the default.